The proposal export tests check that an RTF made from a report takes its page from the report and reads in order. Nothing checks that the paper size, orientation and margins actually reach a word processor. If a user sets a landscape page or uneven margins, a regression in the RTF page header could silently give documents that open with the wrong paper or margins. We want a test that exports portrait and landscape pages with distinct margins and confirms that the word processor reads back the same page, within a small tolerance.

Today the RTF tests in this file convert an exported proposal to text with the office tool and check only that the texts appear in order. The page geometry the RTF filter writes is never read back by a real consumer. A wrong unit conversion, swapped width and height in landscape, or margins in the wrong order would go unnoticed.

I want two cases. One is portrait at 210 by 297 and the other landscape at 297 by 210. Each gets four different margins, including fractional ones like 12.5 and 25.4, so that swaps and rounding show. Describing each case once lets the same description set up the report's page and serve as the expected values. I export each with TQRRTFExportFilter into a temporary directory, then convert both files in one office run to fodt, which keeps the page layout in readable XML. Rather than parse the fodt in this file, I rely on shared helpers from output/RtfPageReading.h: PageCase, ReadOfficePage and ExpectPage. They should probably live there so other formats can reuse them. That header still needs checking or writing alongside this.

The test must fail clearly if the conversion reports an error or yields other than two files. It must also match the outputs to the cases by index, which assumes the converter returns files in input order. The tolerance is 0.05 mm. The word processor keeps lengths to a hundredth of a millimetre or finer, so this catches real errors without flaking on rounding.